The XLS (BIFF8) loader ignores COLINFO records. Columns formatted as a whole, such as a percentage style on columns D and E, lose that format for every cell with no XF of its own. Their widths and options are also dropped. CODEPAGE is thrown away as well, so the workbook's code page is not kept with the globals. The loader should keep both and apply column formats to empty cells.

At present the record loader's switch has no case for 0x0042 or 0x007D, so both records go nowhere. The dispatcher already keeps workbook globals, such as date mode and precision, and per-sheet records, such as WINDOW2 and the default row height. I'll add a setter for CODEPAGE that stores the record in the globals' future storage and keeps a non-owning pointer to the last one. Older loaders need that pointer to decode 8-bit strings, while BIFF8 strings don't depend on it. COLINFO is different: its XF has to be applied, not just stored. I'll read first, last and XF from offsets 0, 2 and 6, map the file XF through the globals' XF map when there is one, and call SetColumnXF for each column. The whole record then goes into the sheet's future storage so widths and options survive.

Edge cases: I'll only parse a record that has at least 8 bytes. I'll cap the last column at 255, since a BIFF8 sheet has 256 columns and a range like 250..0xFFFF must stop there. COLINFO also needs needSheet() first. The tests should check that CODEPAGE lands in the globals' future storage. They should also check that columns D and E take "0.0%", column F doesn't, and the wide range still gives column 256 its format.